Name search and relevance ordering each carry their own shape for result rows. One is a separate title/code pair for titles that begin with the text. The other is a set of parallel lists of titles, codes and anchors, where the anchors list is sometimes left empty. Callers have to convert between these shapes, and the parallel lists can drift out of step. Every result row should be one record that holds its title, code, set and anchor together, used the same way across the search code.

Today `ranked` takes a `std::vector<Title>` of bare title and code pairs. It and `withNamesHolding` return `resultlist::Rows`, which keeps titles, codes and anchors in separate lists. `toRows` also clears the anchors list when no row has an anchor, so every consumer has to use `value(i)` and handle an anchors list that may be shorter. That shape is the cause of the awkward code. The relevance order in `relevanceOrder::order` rebuilds the parallel lists by hand and keeps a flag for whether anchors exist. I will replace both shapes with a single `ResultRecord`/`ResultRecords` from state/ResultRecord.h. I choose this over keeping `Rows` and padding its lists, because a record also carries `set`, which `toRows` already knows through `Candidate::set` and can now pass on.

This header drops `Title` and switches both signatures. The implementation moves fields out of each record and calls `titles.clear()`. `relevanceOrder` becomes `relevancerank`, and its `Ranked` holds a whole record. The name-search test builds `ResultRecords` and reads titles through `resultrecords::titles`. Callers elsewhere that still pass `Title` or read `.titles` probably need a look. Tests should pin down that the ranking order is unchanged, that rows without a place keep an empty anchor, and that the relevance sort still breaks ties by code.